Confirming an order from the portfolio view is unreliable. Before the confirmation question appears, the order form is already filled with the position's account, instrument, quantity and price. While the question is open, other windows keep running and may reuse the same form. The order that is then created or shown can carry another position's values. The view can also be closed while the question is open, and the same position can be asked about twice at once. Each confirmed order must carry the values of its own position. Boxes should also sit on the window that asked.

Today orderEntry takes the order manager from kuClient and fills it in one go: account (with an error if setAccount fails), instrument, absolute quantity and price. With confirm set, it then calls askQuestion and afterwards either calls createOrder or exec on that same dialog. askQuestion runs a nested event loop. Fetching the dialog through orderManager resets it, so any other order entry started during that loop, from this view or another, overwrites the fields this call set. The confirmed order would then go out with the wrong position. The view itself may also be destroyed during the loop, and nothing checks for that afterwards.

I will move the filling into a local lambda so it can run more than once. The confirm path fills once before the question, which keeps the early "account unavailable" error and return. After the answer it fills again, just before createOrder or exec, so the order is built from this call's values no matter what happened during the loop. A QPointer to this guards against the view being gone after the question. For a second question about the same position, I keep a static set of (account, paperID) pairs. A static set rather than a member, because the rule is one question per position across every view and window. The pair is removed as soon as the answer comes back. If the account has become unavailable by the second fill, the error shows and nothing is sent.

The message helpers now take a parent widget, so I pass this to showError and askQuestion, and the box attaches to this view's window. Tests should pin down three things. An order entry made during the question does not change what the confirmed order sends. A second request for the same position while the question is open asks nothing. Deleting the view during the question ends quietly.